Restoring a backup over the account set the program currently has open does not work reliably. The program keeps its own connection to that set open through the restore. That connection can hold the old file or leave it locked, and afterwards entries such as the exit log can be written into the old file or into the new one. When a restore fails, the user sees only a generic "数据恢复失败！" with no reason. The program should let go of the open set before replacing it, keep working in it again if the restore fails, and tell the user in plain words why the restore failed.

Today Button1Click in the restore window calls m_service.restore with only the wait cursor set. Nothing closes the data module's connection first, so the program keeps its own handle on the set it is about to replace. Any Refusal shows its own message. Every other failure becomes "数据恢复失败！". After a failure, the handler calls reconnect when the hooks' openDatabase matches the record's database, ignoring case. The hooks themselves are filled in field by field in runProgram. For SQLite, the service currently detects the file being in use by opening it and taking BEGIN EXCLUSIVE. Our own still-open connection gets in the way of that, or ends up writing into the file across the swap.

My plan is to add a release hook to BackupHooks that closes the program's connection before the restore. I compute the open-set match once and use it both to release before the restore and to reconnect after a failure. I'm making release default to empty so other callers of BackupHooks stay valid. Instead of wiring the hooks in runProgram, I'm adding openSetHooks(TDM&, database, exitProgram) next to ShowBackupList, so release, reconnect and exit are defined in one place. Release closes books.db() only if it is connected, which means the exit entry is not written through it either. On failure, DbError and std::exception both go to restoreFailureText, which puts the engine's text into the user's words.

Edge cases: release has to run only when the record is the open set, and it must tolerate a connection that is already closed. Tests should pin down three things. Release is called before restore only for the matching database, case-insensitively. Reconnect follows a failed restore. A disk-full DbError gives the mapped text rather than the generic one.